Lossless cuts of ADTS (AAC) and FLAC files copy a leading ID3v2 tag byte for byte. Frames that state the input's length or its encoder's gapless trim therefore survive and now describe the wrong file. MP3 cuts already blank those frames. ADTS and FLAC cuts should do the same and keep every other frame unchanged.

Today the MP3 writer reads the tag into a buffer, passes it through WithoutStaleLengthFrames, and writes the result. TAdtsPlan::Write and TFlacPlan::WriteMetadata call CopyBytes instead. Each of the three formats also works out the tag's size in its own way. The MP3 one returns 0 when any size byte has its high bit set and clamps the result to reader.Size(). The ADTS and FLAC versions mask each byte with 0x7F and do not clamp. So a malformed header can yield a size that runs past the end of the file. I am putting one size function, Id3v2TagBytes, and one copy function, CopyId3v2Tag, next to WithoutStaleLengthFrames in this file, using its existing SyncSafe and kHeaderBytes. The MP3, ADTS and FLAC code then calls these instead of keeping private copies. The MP3 rules are the ones that become shared.

CopyId3v2Tag has to return true for a zero size so untagged files still work. It returns false only when the read fails, and the callers already chain that result into `copied`. Tags that cannot be walked still come out as they went in. The parameterised tag test should gain an ADTS case. It checks that the header and size stay the same and that the length and iTunSMPB text is gone. FLAC could probably get the same case later.